Every request to the server goes through one process-wide HTTP engine singleton, and certificate pins live in a global default folder. Because of this, tests have to flip global state to point at a scratch folder, and no part of the app can use a differently configured engine. The account should carry the engine its requests use, so that a caller or a test supplies the engine and every request made for that account goes through it.

Today ServerAccount::Reading::server() returns bare KeychainService::Credentials. APIRequest::make takes those credentials and sends through HttpEngine::instance(). Nothing in the account says which engine to use. The test fixture gets around this by calling CertificatePins::setDefaultFolder on a temporary folder and then resetting it in its destructor. That is global mutation, and it leaks across anything else that touches the singleton.

I want a ServerConnection that pairs an engine pointer with the credentials, and the whole request path should take that instead. ServerAccount gets an HttpEngine& in its constructor and stores it as m_http. judge receives the engine pointer and keeps it in the Reading, so server() can return {http, usableCredentials(stored)}. server() still rethrows the stored failure first. I could keep Credentials and add a separate engine argument to each call, but then every caller has to thread two values that always go together. A single value returned from the one place that already validates the pair is harder to misuse. In read() and write() I capture &m_http into a local before the first co_await. The coroutine may resume after the account is gone, and at that point it must not reach through `this`.

Beyond this file, APIRequest has to store the engine and send through it, and every ServerAccount construction site has to pass an engine. The fixture builds its own engine with the temp pins folder and exposes connection(). A test should confirm that requests made from a Reading go through the supplied engine, and that a failed store read still throws from server().